With two threads and the aim of solving (not fewest pushes), the second thread runs only the plain feature space search. Some hard levels it cannot solve could be solved by a variant of that search that favours pushing boxes toward the goal the packing order fills next, when that goal is the last empty one of its stage. The solver should run that variant on the second thread alongside the plain one. It should give it only a small share of the thread, so that the plain search keeps the time its own hard levels need.

Today `Lanes` gives the non-fewest-pushes case with more than one thread two lanes. The first is Greedy then AStar, and the second is Feature alone. `TurnStates` gives Feature half of `kTurnStates` and everything else the full amount. The searcher is gaining a `FeaturePacking` order, which is FESS with the packing advisor, so the question here is only how to schedule it. The two searches each solve hard levels the other does not, so I want both running. The second thread's lane becomes Feature then FeaturePacking, taking turns as the lanes already do. The single-thread lane I leave as Greedy, Feature, AStar, and the fewest-pushes lanes stay as they are.

For the share, I could give the advisor search an equal turn. But I expect the levels it alone solves to fall in few states, and the plain search's share is what the other hard levels need. So `TurnStates` returns `kTurnStates / 8` for FeaturePacking, keeps half for Feature, and keeps the full turn for the rest. With `kTurnStates` at 64 that is 8 states per turn, which is still a positive count. I also update the comment above `Lanes` so it describes the new second lane.

Other places that switch on `SearchOrder` need the new value too. The searcher's `Priority` has to treat it like Feature, and its feature setup has to key on "either feature search". That wiring is going in beside this. A test should run the feature search in both orders against the brute force, so that each order is checked to solve only solvable levels and to give solutions that replay correctly.